When birds received from the clock are stored for a flyer, the store step always shows its own "data successfully retrieved" message. A caller that wants to show the result itself, or fold it into its own reporting, cannot prevent the message. Storing should be able to stay silent, while existing callers keep their current message.

Today StoreReceivedBirds looks up the flyer by name, stores the received inventory all or nothing, and on success always calls inform with flyer::receivedMessage built from the trimmed name and the updated and added counts. Failures already inform with the status description and return nothing. The problem is the success message: a caller that reports for itself would end up showing a second, duplicate dialog. I am adding a bool report parameter that only guards the success message. Failure messages still show, because the header promises that the reason has been shown when nothing is returned.

In the header the parameter defaults to true, so existing call sites keep their behaviour with no edits, and I update the comment to say it reports unless the caller does. Which callers should pass false still needs a check. Tests should pin down that the flyers-window save path shows exactly one "Data successfully retrieved for …" message with the right updated and added counts, and no duplicate.